The Lumeris module registers the raster, DTED and referenced RPF layer classes, but creating any of them by ProgID fails with CLASS_E_CLASSNOTAVAILABLE. The host therefore cannot put product-line catalog layers on a map. These three layers should be creatable through the registry like the vector layer, so that a session can add them over a catalog. The managed VPF layer stays unavailable for now.

In the module's object map, ZelRasterLayer, ZelDtedLayer, ZelManagedVpfLayer and ZelReferencedRpfLayer are plain VELK_ENTRY rows with no create function. The class factory therefore refuses creation, plainly or aggregated. Only ZelVectorLayer goes through VELK_CREATABLE, and it uses its own CreateZelVectorLayerObject. For the raster, DTED and referenced RPF layers, I'll switch to VELK_CREATABLE with the generic CreateInstance template. I'll include their layer headers so the types are complete. A dedicated create function like the vector one doesn't seem needed for these, though I should confirm their constructors fit the template. The managed VPF entry stays a plain VELK_ENTRY.

These layers aggregate host layer classes, which has two consequences. The module test needs those host classes registered to create instances. And a plain registry `create` with no host classes now probably reports REGDB_E_CLASSNOTREG from the inner creation instead of CLASS_E_CLASSNOTAVAILABLE. The registration test's expected output has to change to match. The module test should check three things. Each carried layer is created and answers IZelLayer. The VPF layer is still refused both ways. A null out pointer still gives E_POINTER. A session command that creates these layers by ProgID and calls Setup on a catalog would exercise them end to end.